The mesh extent helper only measures the one global scene store's mesh. Because of that, a writer or any other caller cannot ask about a mesh it was handed. Make it work on whatever mesh the caller passes in, so the mesh code stops depending on global driver state.

Right now meshExtent() takes no arguments. It reaches into sceneStore.mesh through driver/scene_store.h. It clamps vertexCount at zero from below, then takes the minimum of that and the sizes of the vertices, colours, texCoords and vertexAlpha vectors. The rectangle count is bounded the same way. The writers (colour OBJ, object OBJ, textured OBJ) and the face/vertex store helpers are being moved off the global store at the same time, so they now receive a MeshStore, or for the object OBJ writer a RectangleMesh holding one, by reference. If meshExtent stays global, each of those writers would measure a different mesh from the one it actually writes.

The smallest fix is to pass the mesh in as a const MeshStore& and drop the scene_store include. I'm also putting the function into the roombox namespace to match the rest of the moved code, and the header needs the same change plus an include of roombox/mesh_store.h. The clamping logic itself stays the same. That includes a negative vertexCount giving zero, and short per-vertex vectors limiting the count. A test should pass in a mesh whose vectors have mismatched lengths and check that both bounds come back as the minimum, without touching any global.